The database tools can reopen the library window, retitle it and reset its grid, but they cannot reach its data control or learn which row the grid has selected. Tools that work on the selected song, such as deleting it, need both. They need them without depending on the window class itself, so they can still run under tests and benchmarks.

LibraryLink is the abstract seam through which the database tools act on the library window. Today it offers only reopening, captions, grid reset and the database-view switch. Its concrete DataGridLink reaches frmDataGrid through a callback that yields null before the window loads. The tools now need the window's Data1 record source and the grid's current row. A LibraryState flag, RecordsDeleted, is coming for program-driven deletions, which suggests a delete path that uses both. I could hand the tools the frmDataGrid pointer directly, but that would tie them to the widget and break the fake links used in tests and benchmarks.

So I am adding two pure virtuals. dataControl returns Data1, or null when no window exists. currentRow returns the grid's currentIndex row, or -1 when there is no window or the index is invalid. Both overrides go in DataGridLink, the test fake and the benchmark stub. The fake exposes its own RecordSource and a settable row, so a test can pin down that a tool acts on exactly the row reported and does nothing when the row is -1.